When a module device loses contact, every readable attribute gets an error event, but the reason is always "ZkModule_NotAnswering". That is true even when the control unit was never opened or its link is down. A client that watches these events cannot tell a dead module from a dead link or an unopened unit without also reading Status. The error reason should name the actual cause. The code that pushes State and Status change events is also written out twice, once in the module device and once in the control unit device. It should exist once, so the two cannot drift apart.

Right now `ZkModule::reachable` returns false and fills one text, `why`, in three separate cases: the unit is not open, the bus session is not `Up`, or the module's address is `NotAnswering`. `housekeep` passes only that text to `lost`. `lost` builds the `DevFailed` with the fixed reason "ZkModule_NotAnswering" and pushes it on every readable attribute. The description text differs from case to case, but the reason field, which clients usually switch on, is always the same.

The fix is to have `reachable` report a reason code next to the text: "ZkModule_NotOpen", "ZkModule_LinkDown" and "ZkModule_NoAnswer", one per branch. `lost` then takes both values and hands them to `failure`. I prefer an out-parameter that matches the existing `why` over an enum. That keeps the call sites small, and the codes are plain strings in the error anyway. `housekeep` declares one more local and passes it along. Its transition logic against `reachable_` is untouched. The header comments on `reachable` and `lost`, and the neighbouring recovery helpers, should describe what each one does.

The second part is the duplicated announce logic. `ZkModule::announce` and `ZkControlUnit::announce` are nearly identical. Each keeps `announced_`, `announcedState_` and `announcedStatus_`. Each pushes State when it differs from what was told last, and Status when its text differs. Each sends the values along so Tango doesn't call `dev_state()` again. Each swallows `DevFailed` when there is no event channel yet. Both `init_device` methods also call `set_change_event` for State and Status with the same flags.

I'll move all of this into a small `StateAnnouncer` class. It holds the last-told triple, offers a static `enable(device)` for the two `set_change_event` calls, and offers `announce(device, state, status)`. Each device keeps one as `stateEvents_` and calls it from `dev_state` with its own `status_`. The control unit's `linkState` announcing stays where it is, because only that device has it. I'll change its header comment so it speaks only of `linkState`.

A few details must survive the move. The first call must push both State and Status even if the state equals the default `UNKNOWN`. The text pushed for Status must come from storage the announcer owns, because a pointer into a temporary could dangle. The catch for a missing channel must stay.

Both `dev_state` implementations should keep calling `set_state` and `set_status` before announcing. Announcing inside `dev_state`, rather than only in housekeeping, still matters: a change seen by a client's read gets announced as well.

Tests should pin down several behaviours. With the link down, an attribute's error event carries "ZkModule_LinkDown". An unopened unit gives "ZkModule_NotOpen", and a silent module gives "ZkModule_NoAnswer". For State and Status, repeated reads with the same state and status push nothing. A change in only the status text pushes Status but not State. The very first announcement pushes both. Announcing before any client subscribes must not throw out of `dev_state`.